The record counter panels on the catalogue screens cut off the end of a seven-digit count, such as "666.668 / 1.000.000". This gets worse when the desktop caption font is larger. The count must always be readable in full. Titles that already fit should look exactly as they do today.

Today PaintTitle sets titleFont() on the painter and draws cTitle between left (nLeftTText, or nWImage + 5) and right (just before the open/close button, or the full width). A one-line title wider than that band is simply clipped at the edge. The counter now produces nine-character groups, so a million-record count no longer fits at the default width, and a larger caption font makes this worse. I want an opt-in per panel, set only by newCounterPanel, so other menus keep clipping as they do now. When it is on, I step the font down until horizontalAdvance fits the room, less a two-pixel margin. I step by pixel size if the font has one and by half points otherwise, and I stop at a floor of 8 px or 6 pt so the loop always ends. The word-break centred alignment already wraps, so I leave it out.

A test should paint the counter panel and compare it pixel by pixel with an empty title. It should check that the text stays right of the image and clear of the edge, also with a 20 px caption font. It should check that turning fitting off brings the clipping back, and that a short count paints identically with fitting on.